The Ogg part counter writes the cost of a backward search as the same product twice: once when charging the budget, once when recording it. If one copy is edited and the other is not, the two drift apart. The XML encoding helper has the same problem: the benchmark and the tests each build it separately. Each should be defined once, with no change in behaviour.

In ogg_count_parts, once a search finds the next page, I take stretch as at minus start and pass as search.cost plus stretch over kBytesPerCost. The budget is charged pass times (stretch / kBackStep + 1) when searchedBack holds, and just pass otherwise. tail.OutOfStep is then given that same product, written out again. Nothing is wrong today, but the product exists in two places, so a change to the back-step factor could reach one and miss the other. I will compute it once as passes and use it in both spots. It is plain unsigned arithmetic that the call to OutOfStep already computes whenever the budget is not exceeded, so doing it before the branch adds no new risk, and what each spot receives stays the same.

The XML side gets the same treatment. The benchmark's inEncoding and the test's lambda each build an encoded document. One inserts the encoding before "?>". The other replaces the leading plain declaration, and the test asserts the text starts with that declaration. Given that assertion, both produce the same text, so I will move one in_encoding into the shared helper file. The existing bounds and tooCostly outcomes should come out unchanged.